There is no way today to ask how recently a file's content changed, or to get the current time as absolute UTC. Without both, code cannot tell whether a data file such as a rate export is stale. Both answers are needed, and tests must be able to fake them.

Right now the FileSystem interface can only open files and check whether they exist, and StdFileSystem does exactly that. Nothing reports a file's modification time. On the clock side, Clock gives only local wall time. To judge how old a file is, I need the file's time and "now" on the same absolute scale. So I'm adding a virtual modifiedTime returning an optional int64 of nanoseconds since the Unix epoch in UTC. It is not pure virtual: its default returns nullopt, so existing test doubles keep compiling and count as "no time". StdFileSystem overrides it.

The edge cases matter. A missing path, a directory, or an empty path must all give nullopt, because only regular files count. Converting from file_clock to sys_clock needs care. A test should set a last_write_time and check the exact nanosecond count. It should also cover the nullopt cases, plus a stamping double that overrides times per path, can clear them, and still passes opens through.